A record with a short electrical spike, as strong as the arrival and a little over a period ahead of a clean arrival, gets picked far too early and still flagged good. The spike should be recognised so the record is picked again without it, giving the true arrival.

PickRecord looks for a spike with SpikeAt over the stretch from k1 to k1 + 3 * half, where half is at least 2 and about half a period. That is a period and a half. When a clean arrival follows closely, as in the kept record at 40 dB and 0.5 us with a two-sample spike 65 samples ahead of a 19 kHz arrival, the arrival's first cycle falls inside that stretch and outweighs the spike. So the spike is never found, no despiked re-pick happens, and the pick lands 119 samples early. The energy ratio's forward window puts a spike that draws it within about a period of k1, so I narrow the search to k1 + 2 * half and leave the 2 * half argument as it is.

I keep the recursion, the WithoutSpikes handling and mayDespike unchanged. The narrower stretch could miss a spike lying further out, so the existing kept records still need to pass. I add this record to the KeptRecordsOfFaultsOnceFound table at 0.5 us, expecting 599.1 with 3 as the last field.